The country picker in the side panel is narrow, about 220 px. Its three buttons sit in one row and get squeezed, so their labels are cut short. Each button should get at least the width its text needs, so every label reads in full.

Today CountriesView puts selectLocalButton_, everywhereButton_ and selectButton_ into one horizontal layout, with a stretch before the select button. At the panel width the three size hints together ask for more than the row can give. Qt then squeezes the buttons below their hints and the labels get clipped. Shortening the labels or setting a minimum width on the view would only move the problem. Dropping the stretch would not help either, because the sum of the hints is still too wide. Instead I split the buttons into two rows in a vertical layout. The two choice buttons go side by side with equal stretch, so they share the width evenly. The select button sits alone below them, aligned right, where it still reads as the closing action.

A test should size the view to 220 by 440 and activate its layout. It should then check that every QPushButton the view finds is at least as wide as its sizeHint, and name the failing button's text in the message. The spacing of 6 stays the same in both rows.